On Windows, replacing a file atomically has gaps the POSIX side does not have, and nothing tests them. Today the temporary file is removed only by the program's own signal handling, so a process killed from outside (TerminateProcess, or SIGTERM/SIGHUP under Wine) can leave a stray hidden file next to the target. The earlier file's hidden and system attributes must carry over to the replacement. A read-only target must be refused with AccessDenied and left untouched. These promises matter to users who rely on the folder staying clean and the file staying as they marked it.

The test file is split by platform. The tests under `#ifndef _WIN32` exercise the POSIX behaviour: permission bits, owner, unnamed temporary files. Windows has no counterpart for what the header comment promises. That comment says Windows uses a short hidden name in the same folder, removed by the signals that end the program. That cleanup runs in the program's own handlers, and TerminateProcess runs none of them, so a killed writer leaves its temporary file behind. The implementation is getting a fix: the temporary file is marked for deletion until it is complete. The header documentation also now promises the kept attributes and the read-only refusal. I want tests that hold both promises in place.

I turn the guard into `#ifdef _WIN32 ... #else`, so the POSIX tests stay where they are and the Windows tests sit beside them. That needs `<windows.h>` near the top, under `_WIN32`. The attribute test is table-driven with three cases: hidden, hidden plus system, and read-only. For each case I write the old bytes, set the attributes, and call ReplaceFileContents in Replace mode. Then I check the return value and the error kind: None when the file is replaced, AccessDenied when it is refused. I check the attributes afterwards, the contents (new or old), and that the folder holds only the target. That last check also catches a leftover `.old` backup or a temporary name.

The attribute comparison masks out FILE_ATTRIBUTE_ARCHIVE, because writing a file may set it and the test should not depend on that. At the end of each case I reset the file to FILE_ATTRIBUTE_NORMAL. Otherwise the next WriteBytes could fail on a read-only or hidden-system file, and the temporary folder might not clean up.

The killed-write test is harder, because the process under test has to die. A fork-like approach is not available, so the test starts its own executable again with a gtest filter naming only itself. The parent passes the target folder and the name of a manual-reset event through environment variables. It clears those variables right after CreateProcessW, so they do not leak into later tests. In the child, the writer pushes 1<<20 bytes, enough to get past the sink's buffer so that real bytes reach the temporary file. It then signals the event and sleeps forever. The parent waits on the event with a 60-second limit, calls TerminateProcess, waits for the child to exit, closes the handles, and expects the folder to be empty. The event name includes the parent's process id, so parallel runs do not collide.

I considered simply documenting that a kill may leave a file. The POSIX side gives that guarantee through O_TMPFILE, though, and the header promises Windows leaves nothing either. A test that actually kills a process mid-write is the only thing that exercises it. The same test should cover Wine's SIGTERM and SIGHUP, which, as I understand it, also bypass the program's handlers, so I say so in its comment.

Alongside this, the backup handling in the implementation changes. Restoring the `.old` backup is now done only when its file identity matches the earlier target, and deleting it only when its identity or that of the target still matches. The folder-contents check in the attribute test guards that path indirectly. Probably the identity logic deserves a closer look on its own, but that is beyond these two tests.